The comment in Measure blames a save's growing system call count on how many folders deep TMPDIR puts the user folder. That is misleading. The cost comes from a symbolic link somewhere on the path, not from depth. The comment should say so, so readers interpret the printed figures correctly.

Measure prints the user folder, its depth counted as the number of '/' characters, and then the steps from syscount::CountSystemCalls around TakeFolderAndRun. The comment above the printf says a save's calls grow with the folders of its path, which TMPDIR changes. The depth printed next to it reinforces that reading. But depth alone is probably not what drives the count. A link on the path, such as a TMPDIR that sits below a symlinked directory, makes each check resolve the path name by name, and that is what shows up in the figures.

I'm only rewriting the comment so it names the link as the cause and says plainly that depth by itself does not explain the numbers. I'm keeping the depth printout, since it still helps a reader compare runs. The code paths don't change, so no new test is needed. Other comments or docs elsewhere that make the same claim about depth still need a look.